When a host feeds zeros or the transport stops, the spectrum analyzer still runs a full FFT on every frame of silence and keeps smoothing, so the display keeps doing work and repainting long after nothing can change. Silent frames should show the noise floor lifted by the tilt, as a transform of zeros would, without the cost of a transform. A tone that stops should fall away at once, not after a wait for a stopped ring. Once the levels have settled, the analyzer should stay idle until the input changes.

Today analyseFrame windows and transforms every new frame, even one made only of zeros. The stopped-ring path only applies when the write count stops advancing, and then only after 0.3 s. A host that keeps writing zeros therefore pays for transforms forever, and smooth() runs every tick. The spectrum of zeros is already known: each bin sits at floorDb plus its tilt offset, clamped below at floorDb. So I check the frame for all zeros, fill rawDb from binOffsetDb after updateBinOffsets, skip the FFT, and return whether any level changed. A transform counter lets a test see that this path was taken. I prefer this to a small-magnitude threshold because exact zeros give exactly the floor, so the display stays faithful.

For the idle behaviour, update skips smoothing when nothing has moved and the analyzer is at rest. After twenty fall times it snaps smoothedDb to rawDb, or to the floor if the ring has stopped. prepare and setSettings must clear the rest state.

The test writes a tone, then 4096 zeros plus several updates. It checks that the transform count is unchanged, that rawDb at several bins equals max(-160 + 4.5·log2(f/1 kHz), -160), and that the tone bin falls below -40 dB. One frame with sound must add exactly one transform.